The GL tests check that a running game holds exactly four extra framebuffers, but nothing catches a leak of shader objects: if shaders stayed alive after their programs were linked, the tests would still pass. That guarantee should be covered. The suite should also get leaner, folding closely related expectations into single checks, as the other test files are doing.

In ResetsKeepAndTeardownReturnsEveryGLObject, the test takes a snapshot of live GL objects before the game exists. After the game is built, it only compares framebuffers against that snapshot plus 4. The engine is meant to delete each shader once its program is linked, so a running game should hold no more shaders than the empty baseline. Nothing pins that down, so a leak would slip through. I'll take one `playing` snapshot and check both the framebuffer count and the shader count against `empty` in a single expectation. Reusing one snapshot means both numbers come from the same moment. I'll stream `playing` into the failure message so a failure shows every count, not just a bare false. That needs an output operator for `test::LiveObjects`, and I still have to check whether one exists or add it.

In TheWorldIsBuiltInTheGamesOrder, the spaceship and active-camera checks belong together, so I'll fold them into one EXPECT_TRUE, matching the consolidation going on in the other test files. The cost is a less specific message if it fails. That is acceptable because the two identities are wired up together.